The login screen's behaviour when the main machine cannot be reached has no test. There is one for a missing database, where the window stays open. For an unreachable main machine the expected result is different: the window should close, login should not succeed, and the user should see "Ana makinaya ulaşılamadı... Internet bağlantınızı kontrol edin,yada Satıcı firma ile görüşünüz.." exactly. We want this case pinned down so a regression in the login flow is caught, for example one that leaves the window open or lets login go through.

The login tests already cover `veritabaniYoksaPencereAcikKalir`. In that case the database is missing, and clicking `btnHayir` closes the window without `girisOK` being set. Nothing covers the case where the settings point at a machine that answers on no port. That path probably ends differently: the window closes on `btnEvet` and an error message is shown. I want a separate test for it next to the existing one, using the same `TIstasyon` setup and the same `kutu` helper to fill in user code and password.

To get a machine that does not answer, I could hard-code a port or use an address that cannot be routed. A hard-coded port might be in use on some machine. An address that cannot be routed would probably leave the test waiting on a connect timeout. Instead I let a `QTcpServer` listen on localhost, take its port and close it right away. The port is then very likely free, and a connection to it should be refused quickly. There is a small window in which something else could grab that port, which I accept.

The settings are written with `TAyarlarHazirlayici::Hazirla`. The host is `127.0.0.1\B2B`, the port is the closed one, the database credentials come from `m_vt`, and `zeltoHost` is "0". I then check that the loaded `TProperties` has `ZeltoHost` false. This makes sure the test really goes down the branch that uses the presence service and does not silently test some other path. After the click, the test must check three things: the window is hidden, `ist.durum.girisOK` is still false, and the last entry in `m_dialoglar->mesajlar` matches the full message text character for character, including its spacing and punctuation. I should still look at the login code to confirm that this branch closes the window rather than leaving it open.